The crash symbolicator's tests exercise only modern Objective-C class metadata. Old 32-bit images describe their classes through legacy module info in an __OBJC segment, and nothing in the test suite checks that methods defined that way resolve to names like -[Widget spin]. The Mach-O test fixture needs to be able to emit that legacy layout so the lookup path can be tested.

The fixture header declares the image layout as fixed offsets. The ObjC data, linkedit and heap regions come before kImageSize at 0x10000, so I can reserve a region at 0xD000 of 0x1000 bytes for the legacy metadata. The builder currently turns every entry in classes into a modern class record. I want an opt-in flag, withLegacyObjC, that writes the same classes as a single module instead. The module's symbol table lists each class. Each class points at its metaclass, and each has the classic record layout: isa, superclass, name, version, info, instance size, ivars, method list, cache and protocols. That means declaring a private legacyMetadata() helper next to methodList and classRecord.

When the flag is set, the modern class records have to be skipped, so that the test really depends on the legacy path. The __OBJC segment also needs a __module_info section that points at the module, and both 32-bit and 64-bit section layouts have to be handled. A test should build a 32-bit ARM image with two classes, one with instance and class methods and one with only an instance method, plus a plain symbol. It should then check that addresses inside three of the methods resolve to the right +/- names, and that a C symbol still resolves.